Long edits such as pasting into a large file leave the window looking frozen. Users get no busy cursor and have no way to abort. Long operations should keep the window responsive and show that work is in progress. Escape or Stop should cancel the running edit and leave the file unchanged. No other command should start in the middle of a running one. The clipboard state should also be re-checked when the user returns to the window, since another program may have taken the clipboard meanwhile.

Right now CMainFrame::Dispatch looks up the command, checks that it is implemented and enabled, and runs it straight away. Long edits are about to pump the window's events between blocks so the cursor and painting stay live. That means menu and accelerator events can come back into Dispatch while a command is still running, and a second command could start on top of a half-finished edit. So Dispatch has to ask App().Running() first. While something runs, Stop (kCmdStop) calls App().CancelRunning() and every other command or undo id is swallowed by returning true. Otherwise it holds a KorviApp::RunningScope for the whole command. Putting the guard in Dispatch, rather than disabling each menu item through update UI, covers every route in, including reentrant pumping.

The clipboard flag now caches the X server's answer for a short while. The frame should invalidate that cache whenever it becomes active, and it must Skip the event so normal activation handling still runs. A test should show that during a paste pumped from inside the edit, Running() is true and the busy cursor is shown. It should also show that Escape leaves the file byte-identical, and that afterwards commands work again and Running() is false.